The main window's menus are Russian only. «Файл», «Инструменты» and «Помощь», and every command in them, carry hard-coded Russian captions. An English-speaking teacher or student cannot read them. The program is gaining a choice of language: from a menu, remembered between sessions, and per session with `--lang ru|en` on the command line. The menu bar has to follow that choice. When the language changes while the window is open, all menu titles and item captions should switch at once, with no restart. The Russian wording stays the source text.

Today `createMenus` builds «Файл» and «Помощь» with literal `QStringLiteral` titles. The `item` lambda takes a finished `QString` caption and passes it straight to `addAction`. `createToolsMenu` does the same for «Инструменты» and converts each `ToolCommandRow::text` with `QString::fromUtf8`. Each caption is fixed once at construction, so nothing on the menu bar can react when the language changes.

A language switch is arriving elsewhere. A `LanguageSwitch` singleton's `choose` changes the active translations and emits `changed`. `Program` calls `useLanguage` from the stored preferences, and `main` calls it from `--lang`. A `LanguageMenu` records the user's pick. The menu bar is the most visible text in the window, so it needs to re-read its captions whenever that signal fires, and also once at startup.

I plan to give each menu and action an empty caption at creation and to register a small setter with `keepTranslated`, from `ui/platform/Language.h`. The setter calls `Texts::tr` on the Russian source text. I assume the helper runs the setter now and again on every language change, tied to the object's lifetime, but I still need to confirm that in the header. The alternative the code invites is a `changeEvent` handler on `MainWindow` that walks named actions and retranslates them. That would repeat the name-to-text mapping in a second place, and the tool rows already carry their text. Capturing the source text next to the object that shows it keeps one source of truth.

For the captions to be found by lupdate and still work as keys at runtime, the `item` lambda now takes a `const char*`. Each call site marks its string with `QT_TRANSLATE_NOOP("Texts", …)`, and the tool rows in `ToolMenu` get the same markup. The menu titles pass their literals directly to `Texts::tr`, which lupdate can already extract. The mnemonic ampersands stay inside the source strings, so translators carry them over. Object names such as `mnuFile` and `mnuToolsPrint`, icons, separators, shortcuts and grouping stay as they are, so anything that looks up actions by name keeps working.

Lifetimes need care. The lambdas capture the raw `QAction*` or `QMenu*` and a `const char*` pointing at static storage: string literals or the static `rows` array. Those stay valid as long as the object does, provided `keepTranslated` disconnects when its context object dies. The `item` lambda no longer uses `this`, so it drops the capture. The tools menu title captures `toolsMenu_` by value so it does not depend on the member later. Shortcuts use `PortableText` and are not translated, which is right. Checkable tool actions keep their state because only the text changes.

A test should build the main window, switch the language to English through `LanguageSwitch::instance().choose`, and check that `mnuFile`, `mnuTools`, `mnuHelp` and a sample of actions, including a tool command, show the English text. It should then switch back and see the Russian captions again, with object names and shortcuts unchanged. A second case should start in English before the window is built, to confirm the initial setter run. A final check should confirm that every menu string sits in the `Texts` context of the translation catalogue, so no item is silently left in Russian.